Reading message headers from a JAM base costs one file read per message, so listing or scanning a large area is slow because of the many small reads against the header file. Reading headers in sequence should take far fewer reads by fetching the headers of the next messages in one go when they sit one after another on disk. This must not return stale data: after the base's own writes, such as rewriting a message whose header stays at the same offset, a later read has to return the new contents, such as the new subject.

The index side already has a read-ahead. `Jam_ReadIdx` serves records from `b->ahead` at `b->ahead_pos`, and `Jam_ActiveMsgs` clears that buffer before rebuilding `b->scan`. Headers get no such treatment: each one is fetched with its own read from `jhr`. I want a header-side counterpart, a function that takes the message number, the header offset and the wanted length, and serves the bytes from a new `hdr_ahead` block and `hdr_ahead_pos` on `JamBase`.

To size the block I use the scan table rather than a fixed window. If the message's `hdr_ofs` equals the requested position, I walk the following entries while their offsets keep increasing and stay within 64 KiB of `pos`, and I extend the end to the start of each one. If nothing extends the range, I read straight into the caller's buffer and leave the cache untouched. That way reads that are out of order or not at a header start are not made slower. A cache hit needs the whole of `want` to fit inside the block. On a miss I refill at `pos`. A short read near the end of the file shrinks the block to what actually came back, and I copy out only what is available, so the caller sees the same short count a direct read would give. On a read error I clear the block and return -1.

Staleness is the real risk. I am adding a `drop_ahead()` on `JamBase`, probably clearing both the index and header buffers. `Jam_ActiveMsgs` should call it in place of `ahead.clear()`, and `Jam_WriteHdrInfo` should call it too. Every path that writes header bytes, especially a rewrite that keeps the header in place, still needs a look to make sure it drops the block. The header readers also need to switch to the new function.

The test should rewrite message 4 through `OpenMsg`/`WriteMsg` with the header staying where it is, then read it back and expect the subject "Hallo". It should then check that every ordering of the area still comes out right.